Today, when a tracked file is deleted and the user resolves that deletion, the next drift check raises the same deletion again, because nothing records that the user has accepted the file being gone. Resolving it ends up meaning nothing while the file stays missing.

Separately, when a deployment touches a file whose contents were already correct but whose modification time moved, nothing remembers the time the deployment vouched for. A later check cannot tell that file apart from one someone edited.

Both cases produce false drift. The database needs to remember these decisions across restarts, and existing databases need upgrading so that deletions users already resolved stay quiet.

The schema is built by an ordered list in `migrations()`, currently ending at 15 with `deployment_log_last_index`. Neither `inventory_items` nor `deployment_log` has anywhere to keep these decisions. I'll add two migrations, 16 and 17. Both go through `add_columns_unless_present`, which skips the batch when the column already exists, rather than through a bare `batch_step`. An `ALTER TABLE ... ADD COLUMN` fails if the column is already there, so guarding on `pragma_table_info` keeps a partially upgraded database from failing.

The first migration adds `missing_accepted INTEGER NOT NULL DEFAULT 0` to `inventory_items`. It then backfills from history: an item is marked accepted when its newest drift event, by `MAX(detected_at)`, is a resolved `deleted` event. Taking only the newest event matters. An item that was deleted, resolved, and later drifted again must not be marked. If an item's file has since come back, the flag is briefly wrong, but the next check sees the file and clears it, so the backfill doesn't need to look at the filesystem. One thing to note: ties on `detected_at` could mark an item when another event shares the newest time. That's acceptable here but worth remembering.

The second migration adds a nullable `file_modified_at TEXT` to `deployment_log`, plus a partial index on (project_path, platform, file_modified_at) where the time is not null. Lookups go by folder, platform and time, and most log rows won't carry a time, so the partial index stays small. The stored time may lie in the future. The comparison has to be equality with the stored time, not "not newer than".

Elsewhere, the scanner and watcher must set and clear the flag and record the time. Inventory snapshots now need to survive a rescan of an item that has an open event. The migration tests should expect 17 versions, the new last columns on both tables, 37 `idx_` indexes, and nothing applied on a second start. The backfill itself deserves its own case: a newest resolved deletion is marked, while an older one followed by another event is not.